On Windows, reading and writing whole files fails when the path is very long, for example when conversion output lands in a deeply nested folder. Whole-file reads and writes should work for paths of any length on Windows and behave as they do on other platforms.

readWholeFile and writeWholeFile are one portable implementation. writeWholeFile probably writes to the sibling name that temporaryBeside makes (the target plus ".tmp", a random salt and a counter) and then moves it into place. On Windows, the standard library's file access is probably held to short paths, so long targets fail. Scattering #ifdefs through these bodies would be messy. Instead I'll keep this file for non-Windows builds and put the Windows versions in a separate source file that uses the wide API. I also guard temporaryBeside, because on Windows it would otherwise be an unused function in the anonymous namespace. pathFromUtf8 and pathFromUtf16 stay shared.

The Windows version has to keep the same FileStatus results, honour the size limit, and keep the write-to-a-temporary-then-replace behaviour. Tests should read and write files at paths longer than the short limit. They hit the same problem, because recursive_directory_iterator has the same limit on Windows. So the filesUnder helper in the conversion tests moves into the shared test helpers and gets an implementation that handles paths of any length, still returning regular files in path order.